Alt+F4 does nothing in our windows. The system window swallows every key it hands to the root window, even when no control and no hot key uses it, so the system never sees it. Keys nobody takes should reach the system, so Alt+F4 closes as usual.

Right now OSWindow::OnKeyEvent and OnSysKeyEvent return early when there is no root window. Otherwise they call DeliverKey, which calls LRootWindow::OnKey, and that returns void. Default() is never called, so WM_SYSKEYDOWN for Alt+F4 never reaches the system close. The cause is that nothing reports back whether the key was used. The key can go unused in two places. The focus control can answer 1 from OnKeyInput. Or the key can travel up the tree and fall through LControl::OfferGlobalHotKey, past both the window's hot key manager and the global one. The control's return value covers the first case. The second happens deep in the traversal, and its result is not passed back up to OnKey. So I record it on the LKeyParam itself. That object is already mutable trip bookkeeping, like visited_, so a mutable unclaimed_ flag with MarkUnclaimed and IsUnclaimed fits there. I prefer this to threading a return value through every handler.

OnKey then returns false when there is no focus, when the control leaves the key, or when the key is marked unclaimed. DeliverKey passes that result back, and both key handlers call Default() in that case, and also when nothing can be delivered at all. A test should inject Alt+F4 twice. When the focus control leaves the key, one NID_APP_EXIT_REQ should arrive and the window should still exist, since the application does the close. When the control takes the key, none should arrive.